The rescue window's map tree folds the wrong things. Today any run of same-fate lines collapses into a line like "5 nodos seguidos: añadido". That hides maps the user has named, and it tells nothing about which maps are inside the fold. Only runs of maps added under their plain name should fold, and the fold should name its two ends and count the maps in the user's language, with that language's plural.

The window also needs to tell the rest of the project's state as the check does:
- when the database is damaged, say so first and give the true reason «Rescatar» is out of use;
- when the rescue refuses, say why and still show the check's findings;
- offer and promise «Deshacer» only when an undo would actually change something.

Right now `rescueItems` walks `foldedRuns(drawing, WINDOW_FOLD)` and folds every run it gets. The fold line takes the icon of the run's first line and says "{n} nodos seguidos: {fate}", or just "{n} nodos seguidos" for dropped or moved runs. So eight kept maps with real names in a row, say Pueblo, Casa, Plaza and so on, vanish behind a count. The word "nodo" is also jargon to a user who thinks in maps. The folding exists to tame long tails of added placeholder maps, such as Map1266 through Map2048. Those are the only runs worth collapsing.

I could change core's `foldedRuns` rule for WINDOW_FOLD. The text report shares that rule, though, and it should keep folding runs of every fate. So instead I add a small `windowRuns` filter in the UI layer. It keeps core's WINDOW_FOLD runs and drops those whose first line is not FATE_ADDED. That way every window run stays exactly one of core's runs, with no re-splitting. The fold's icon becomes ICON_ADDED. Its text becomes a `trn` plural, "{1}–{2}: {3} mapas añadidos", with the ends given by `mapName` of the first and last line numbers. I still have to check whether core already refuses to fold runs whose maps carry their own names, or whether fate alone decides. The test with eight named kept maps, then Map0009–Map0016 kept, then 783 added maps, should show that only the added block folds. It should also check that no item text contains "nodo" and that the English catalog gives "783 maps added".

The existing consistency test changes its claim. Every window run must now be equal to one of the text's runs, not merely lie inside one. Every text run that is of added maps, long enough and without the start map, must be a window run. On `mixedDrawing` the window keeps only {6, 4}.

The view itself has gaps too. `plannedView` copies `shown.details`, so a damaged RPG_RT.ldb never surfaces. It also assumes the plan succeeded. I'll handle `!plan.ok` up front. That path gives the check's verdict plus `rescueFailureText`, the check's details, and whyNot "No se puede rescatar: vea el motivo arriba." On success the details come from `checkDetailsText(check, …)`, so the database and map-file findings appear. The summary sentence should lead with "El proyecto no se abrirá: RPG_RT.ldb está dañado." both before and after rescuing. That means `rescuedView` needs the fresh check rather than a folder path.

For undo, I'll add `undoWouldChange(reading)`. It returns false when the backup is missing, and false when both files were read whole and hold the same bytes. In every other case it returns true, including a backup with no current tree file. After a rescue that created a tree where none existed, there is no .bak. So the summary must not mention «Deshacer», and whyNot is just "Rescatado."; otherwise it is "Rescatado. «Deshacer» lo revierte." The where-is-the-backup sentence must appear once.

The tests' planOf changes to mirror the window. It reads the whole project once via `readWholeProject`, checks it, plans from `check.preview`, and sets `canUndo`. MemoryProject needs a sound database and map files from the layout builders, and no .lmt when given an empty tree. Then the damaged-database cases differ from the healthy one only by truncation.